The data exports cover xml, tab-separated text, html, json and the old binary xls, but not comma-separated csv or the current xlsx workbook. Those are what spreadsheet tools and scripts most often expect. Users want to ask for "csv" and "xlsx" through --export, alongside the existing formats, and get NAME.csv and NAME.xlsx. The usage text and the unknown-format error should list both.

Today the export format enum has five members, Xml, Text, Html, Json and Xls. ExportFormats lists them in that order with their names and file extensions, and the header promises that order. CreateExport switches on the format. It builds a TSeriesData subclass for each of the first four, while Xls only breaks out of the switch, so it is handled by whatever follows. I am adding Csv and Xlsx at the end of the enum and at the end of the format list, with name and extension both "csv" and "xlsx". Appending keeps the existing order and positions stable, and I update the header comment to the new order. In CreateExport, each new case builds its own writer class with the same chart, null owner and locale arguments as the others, so the two classes' headers must be included. The switch has no default, so leaving the new enum values out would probably draw an unhandled-enumerator warning. The new writers will probably need ISO dates written into a char buffer, so a buffer-based date formatter goes next to DateTimeText.

The command-line usage text and the unknown-format message must name csv and xlsx as well. Tests should check the following: ExportFormats returns seven entries in the documented order with the right extensions; ExportFormatNamed finds "csv" and "xlsx" exactly; CreateExport returns a writer for both; and the new error message text is right.